Several benchmarks and the soak test each carry their own copy of a "heap bytes in use" helper built on mallinfo2. Only some copies know to ask the AddressSanitizer allocator instead, and the comments explaining why mmap'd blocks count are scattered across them. The copies should become one shared measurement that every memory-per-sample benchmark and the soak test use. Then the numbers mean the same thing everywhere and stay valid under a sanitizer build.

Today the journal benchmark defines HeapBytes(), the soak test defines HeapInUse(), the MQTT benchmark has a HeapBytes(), and the values-list and chart benchmarks each have a HeapInUse(). All of them return mallinfo2's uordblks plus hblkhd. Only the journal and soak copies switch to __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined, and each of those also repeats the extern "C" declaration because GCC ships no header for it. The other copies would quietly report close to nothing under ASan, since mallinfo2 sees nothing there. That makes the per-sample counters disagree depending on which file is run in which build.

I'll put a single test::HeapInUse() in a support header next to ClosedPort.h and WindowFixture.h. It keeps the sanitizer branch and the mallinfo2 sum with hblkhd included, and it should carry the reasoning about mmap'd big blocks and quarantine in one place. Each caller then drops its local function, the malloc.h include and any sanitizer declaration, and calls test::HeapInUse(). The soak test keeps unistd.h and its resident-size helper, which stays informational only. Callers subtract a before value, and the journal and values-list ones go through doubles before dividing by n, so the shared function only has to return a size_t snapshot. Its build setup probably needs a look so that benchmark targets can include it. A sanitizer build of the soak test should still show heap growth bounded by the record's MemoryBytes().